After a journal line is saved in the entry screen, the line grid is filled and reloaded a second time once the grid's own save has finished. That extra reload is wasted work and probably disturbs the grid just as it settles on the saved row and, after an append, opens the next new row. After saving, only the header, the row position and the totals should refresh, while other callers keep the full reload.

Today TDiario::SaveLin computes the target row, calls SetModificado and fillGrid, then defers a call to showLines({}, row) with QTimer::singleShot. The fill has to happen there, because the grid reads those lines as it finishes its save. But showLines itself calls fillGrid again and then oLineas->Reload(), so the deferred step rebuilds and reloads the grid a second time. That comes right after the grid's save, and just before the synthetic Key_Down that opens a new row when newRecord is 1 and the grid has focus. The second fill is redundant, and I suspect the reload resets grid state that the GoTo and the key event then rely on.

I'll split showLines. The part that sets oFecha and oAsiento, finds the selected line by Apunte, runs GoTo with qBound(1, selected, lineCount) when there are lines, and calls refreshFooter becomes its own method. showLines keeps its current signature and becomes fillGrid, Reload, then that method. loadEntry and other callers keep the full path, and the deferred lambda in SaveLin calls the new method, which takes the apunte and row. Moving fillGrid and Reload ahead of the selection loop is harmless, because that loop only reads model_->lineCount() and model_->lines(). A test should save an existing line and append a new one. It should check that the grid is not reloaded in the deferred step, that the cursor lands on the expected row, that a new row still opens after an append, and that the totals update.